The text-fit journey test visits every window a user sees and checks that its texts are shown whole. It skips the row editor that opens when you press 修改 on an entry in the income list. Clipped labels or buttons there would go unnoticed. The test should open that editor, capture it like the other stops, and close it again before moving on to 报表.

TextFit.EveryWindowOfTheJourneyShowsItsTextsWhole clicks through the tab strip and calls Look on each view. After the income tab it goes straight to 报表. The in-place editor of the record list is never opened, so its texts are never checked. I want a stop right after Look("income"). To get there, I find the CRecordListDlg under dlg that is visible, since other tabs probably hold hidden lists. I click the ColEdit cell of row 1, which I take to be the first data row. I click the grid's viewport instead of calling an edit slot, so the test takes the same path as a user. The position comes from GetCellRect, with the viewport's geometry offset subtracted. That assumes the cell rect is in grid coordinates, which I should confirm.

The test needs a few accessors it can use: Grid(), EditPanel(), and CancelButton() on the editor. It also needs ColEdit to be public. The panel may be created lazily, so I wait until it exists and is visible. Then I Look("row_editor"), cancel, and wait until the panel is hidden. That way the 报表 steps start from the same state as before.